Screen readers get a poor picture of the rules list. Qt's generic accessible form of the list view does not describe each rule row usefully. We want the rules list to expose meaningful accessible information for its rows, so assistive-technology users can navigate and understand their rules.

Right now the RulesListView constructor sets the RulesModel as its model, installs the RuleRowDelegate, and configures selection. It does nothing about accessibility, so Qt builds its stock accessible interface for the list. That stock interface probably reads rows from the model's display role and misses what the delegate paints. I want a custom accessible interface for this list, kept in its own header under MainView, and a factory function to install it.

Ordering is the subtle part. Qt creates an accessible interface lazily and caches it per object. If anything in the constructor makes Qt build its own interface first, setModel or a later signal could trigger that, and a factory installed afterwards would never be consulted for this widget. So I install the factory as the very first statement, before setModel. The install function should be safe to call every time a view is built. A test should confirm that QAccessible::queryAccessibleInterface on a fresh view returns the custom interface and that it reports row names.